Two of the bundle read callbacks each repeat the same lookup step: find the path in the bundle, and if it is missing, record it as asked for and fail. The step should be written once and named, so both callbacks share it and stay in step. The wanted outcome is that every read still records an unanswered path for the engine to read before the next run.

Today `bundle_read` and the other read callback, the one that fills `*size` from the entry, both open the same way. They call `files->find(path, entry, index)`, and when that fails they call `files->miss(path)` and return false. The miss recording is what lets the engine learn which paths the bundle was asked for but could not answer, so it can supply them before the next run. Keeping that rule copied in two places invites drift: one copy could someday forget `miss`. `bundle_file_exists` does not record a miss, and I leave it that way. It only checks whether the entry kind is `NotFound`, and I won't fold it into the same rule without checking what its callers expect.

I'll add a small free function, `answered`, that takes the `BundleFiles`, the path, and the out entry and index. It returns true on a find, and otherwise calls `miss` and returns false. Each read then becomes one line that returns false when the path is not answered. I keep the entry and index as out-parameters instead of returning an optional, because the callers already declare them and use them right after, with `origin(entry, index)`. Behaviour does not change. The kind checks and origin handling after the lookup stay as they are. A test should check that a path the bundle lacks fails both the read and the size query, and that it is recorded as a miss once per request.